Every SQLite connection in the station chooses its own wait for another connection's lock. The index build waits 2 seconds, readers 5 seconds, tests and the central worker set their own, and a writer's statements do not wait at all. One station-wide wait is wanted, so that lock contention behaves the same everywhere.

Today the index build opens a raw sqlite3 connection and sets its busy timeout to a local constant, kBusyMs of 2000. Meanwhile TSQLiteDatabase uses 5000 for read-only connections, and writer connections wait only while reading the schema and then go back to 0. Other callers patch Handle() directly. With so many values, a lock that one connection rides out makes another fail. I want the timeout decided in one place, next to TSQLiteDatabase, with a plain function that applies it to any sqlite3 handle. That way the raw connection in the index build can share the same value without being wrapped in the class it does not use.

Here I include SQLiteDatabase.h, remove kBusyMs, and call ApplyBusyTimeout after the open succeeds. The comment about another program holding the file moves to that call. The value changes to whatever the shared constant holds, so a build that meets a long lock fails sooner than before. It is worth checking that tests expecting a 2-second wait still hold. A test could hold a write lock on the file and check that the build reports busy, not hangs.